A package address of megabytes from the update service is parsed, handed to the downloader, sent, and only then fails. Every error along the way quotes it back, and the user just sees a generic "Download failed". An address longer than any server accepts should be refused up front, before it is parsed. The refusal should name the module and give a readable start of the address and its length, so the box and the log say plainly why the package cannot be fetched. The other modules should still install.

Today `DownloadUrl` turns `module.url` into a QString and maps a leading slash to a local file. Anything else it parses in tolerant mode, and it refuses non-http(s) schemes by writing its own log line and returning an empty QUrl. The caller in `downloadUpates` then fails the module with a generic "cannot be fetched" message. So a 7 MB http url passes every check, is converted and parsed in full, and goes to the downloader. Its failure surfaces later as "Download failed", with a cut start of the value quoted at each step.

I'll give `DlgDownload` a public `kLongestUrl` limit and check the byte size of the std::string first, before any conversion. `DownloadUrl` gains an optional `QString *refusal` out-parameter, and both refusals (too long, wrong scheme) go through one helper. The helper builds "refused: the package's address <quoted url><why>" and returns an empty QUrl. The caller passes that text to `failModule` and keeps the generic message only when no refusal text came back. This puts the reason in the box and the log through the existing failure path, instead of a separate log line inside the helper. `CUP_Log::Quote` already shortens huge values and gives their length. While in this file I'll also quote the package path in the "Removed the … package" log line.

The bound is inclusive. A url of exactly `kLongestUrl` bytes still parses and comes back unchanged, while one byte more is refused. The unit test should pin both sides of that edge and the exact refusal text. The existing test that used a 100000-character path, which was meant to exercise a too-long file name and not a too-long url, should shrink to 60000 so it stays under the limit. The end-to-end test of hostile values should now expect "Failed to install Alpha: refused …", with the length given in bytes, while Beta still installs.